The test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped conditions and stream chains start their continuation lines with an operator. C-style casts and logical negation have a space after them. One-line function bodies and inline lambda bodies are written differently from how the formatter now lays them out. Every edit near these spots picks up unrelated whitespace noise, and a format check would flag the files. The locale test and the other test files should be brought in line with the style, with no change to what any test does.

The locale test forces a comma-decimal C locale. It writes the state and a preset while a separate thread keeps calling processBlock, then checks that no attribute holds a digit-comma-digit sequence. The code is correct; only its layout needs attention. Several lines are over the width the style allows: the setlocale condition, the ADD_FAILURE stream, the GTEST_SKIP message and the getXmlFromBinary call. Wrapped boolean conditions put the && at the start of the next line, where the style wants it at the end of the previous one. Casts are written as (int) stateData.getSize() with a space, and the std::thread lambda opens its brace on the same line as the capture.

These are exactly the spots where running the formatter with the project's current settings gives different output, which means the files were written to an older or different style. I could fix only the lines I touch by hand, but that leaves the files half-formatted and the noise comes back on the next edit. Instead I am letting the formatter reflow every test file in one pass. The other test files show the same drift: `! x` becomes `!x`, one-line helpers like loadPlugin and pumpMessages get real bodies, and long initializer lists and SCOPED_TRACE concatenations are wrapped. They need the same pass so the whole suite ends up uniform.

The real risk is anything the formatter does to string literals, because those could change meaning. The GTEST_SKIP text is split into two adjacent literals. The break has to keep the space after "-f" so the joined message reads the same. Adjacent literals concatenate at compile time, so the printed text does not change.

In the XML-reading test, the "\xbc" "1\xcc\0\xcd" pair is already two literals on purpose. Without the split, \xbc1 would be read as one longer hex escape. The formatter only moves the second literal to its own line, which keeps them separate, and the explicit length of 5 still limits the append to the intended bytes. I will check that spot in particular.

The lambda reflow in the locale test changes whitespace only. The [&] capture, the noise (2, 256) input and the loop on running.load() all stay exactly as they are. So the background processing thread still races the state writes the way the test relies on. The hasCommaDecimal and hasDotDecimal scans keep the same bounds, c from 1 while c + 1 < length, and the same digit checks on both sides.

No new test is needed, since behaviour must stay identical. What pins the change down is that the existing suite builds and passes unchanged, including the locale test both when a comma locale is installed and when it skips. Running the formatter a second time over the reformatted files should also produce no further edits, which shows the files now match the style.